A label or text control with wrapping text has no way to size its own height. Unless I give it a fixed height, a multi-line label in a vertical layout doesn't get the height its wrapped lines need, so the text ends up cut off. Or I have to guess a pixel height that breaks when the text, font or width changes. I want an opt-in `autocalcheight` attribute on Label and Text. With it, a control without a fixed height is as tall as its text wraps in the width it gets, plus padding, and this works for HTML text too. Single-line text and fixed heights should behave as before.

CLabelUI::EstimateSize already handles width. With m_bAutoCalcWidth it measures the text and adds the left and right padding. It leaves sz.cy as whatever the fixed height is, so without a fixed height the layout decides. CTextUI::EstimateSize ignores its argument and just returns the fixed width and height. Nothing measures how tall wrapped text is, so there is no way to fit a label to its content vertically. I'll add a m_bAutoCalcHeight member next to m_bAutoCalcWidth and parse it in SetAttribute the same way.

In CLabelUI::EstimateSize, after the width logic, I compute a height only when sz.cy is 0 (a fixed height wins), the flag is set, and DT_SINGLELINE isn't in m_uTextStyle. Single-line text has no wrapping to measure, so it keeps its current behaviour. The wrap width is sz.cx if a fixed or auto width is known, otherwise szAvailable.cx, minus the horizontal padding. If that comes out zero or negative I skip the measurement. For HTML I run DrawHtmlText with DT_CALCRECT on a rect of that width and take rc.bottom. For plain text I use GetTextSize with the width limit. Then I add the top and bottom padding. CTextUI only needs to delegate to CLabelUI::EstimateSize when the flag is on. That keeps its fixed-size answer otherwise and avoids duplicating the measurement.

The test should put controls in a 90-wide column. A wordbreak Label's height should match GetTextSize at width 90 and clearly span several lines. An HTML Text should match DrawHtmlText's calculated height at its padded width (90 - 4 is probably Text's default padding). A fixed height of 20 should stay 20. A Label without wordbreak should come out shorter than the wrapped one, since its style is probably single-line by default.